When the disk keeps refusing writes to the patients' search index (Patient.ia), opening Advanced Search gives no sign that its results may be incomplete. New patients kept out of the index simply go unfound, with nothing said. The search should warn once, on opening, that some patients may not be found and why. A search run while the disk is still full should not warn again. Once there is room, it should find everyone.

Today the test takes two new patients while Patient.ia is refused. Each says the refused key once. Only after os::ClearFileFaults does it open the search form and expect both KEYLESS names. So nothing checks what the search does while the fault is still on, and the form says nothing. I want opening the search to try rebuilding the index. If that rebuild hits the refused file, the form should tell the user that some patients may not be found, that the search index could not be built again, and that the disk holding Data/<company> is full and Patient.ia could not be written. The message should be composed from the same disk-full wording the new-patient path already uses, so the user sees one consistent explanation. The form itself should still open and work.

The test should open the form before clearing the fault, with two OK answers scripted. It should assert exactly one dialog with that exact text, then search "keyless" and get no matches. I am inclined to pin the shown count at 2 after that search, because allMatches probably raises its own "no matches" notice when the result is empty. That guess needs a look. After clearing the fault, the same form instance should find both patients quietly, which means each search retries the index rather than latching the failure on open.